Several DE-1 recording behaviours are inconsistent or missing. The fractions a plan is checked with, the marks it is cut by, and the volumes written to the run file can be measured against different tube figures. The window's "auto + manual" fractionation kind has no effect on a run. NEW RUN? keeps showing the previous DE-1 run's description and offsets. The Scan Setup command fires after any two-channel stop, not only when the operator presses the record button. The PAUSE button stays wrong after the scan setup ends. START RECORD does nothing, without explanation, while the Scan Setup window is scanning. A zero calibration is reported as failed just because "prefs.cfg" could not be saved.

Right now `runVolumePerMm` returns an optional, filled only from the run description. `chooseDe1Plan` falls back to the standard run's own figure and then to `RotorTable::kDefaultVolumePerMm`. `openDe1Run` passes the bare optional to `De1RunPlan::from` and leaves the description's `volumePerMm` as it came. So a run without a described tube is checked with one figure and cut with another, and the file can record a third. I'll make `runVolumePerMm` return a plain double through the shared `volumePerMmForRun(runInfo, standard run)` rule that the setup page also uses. `chooseDe1Plan` then takes it as it is. `openDe1Run` reads it once, writes it into the description, and builds the plan from the same value.

For fractionation, I'll store the window's kind under the mutex. When the kind is 1, the copies of the standard and setup plans get `autofrac = 1` before `chooseRunPlan` sees them. This probably skips the collection-limit check, as the header describes. Only the local optionals are changed, not `standardRunPlan_` or `de1Setup_`, so switching the kind back later leaves the stored plans as they were. In `openDe1Run` the run becomes automatic when the kind is 1 or the chosen `runPlan_` already has `autofrac == 1`. `automaticFractionMm` is then `collectionLimit_ / vpm`, guarded to 0 when vpm is not positive, so there is no division by zero.

The Scan Setup callback currently lives in `stop()`. That means closing the window, a lost link, or another port stopping the run all trigger it. I'll move it into `startStop`, the record-button path. `de1Run_` has to be read before calling `stop()`, because `stop()` resets it to false, and reading it afterwards would always look like a two-channel run. The callback is still copied under the mutex and called outside it, on the stopping thread.

`setScanSetupMode(false)` currently leaves PAUSE disabled with "Pause (F3)". It should restore the caption: "PAUSE (F3)" enabled when idle, and "Pause"/"Resume" according to `isPaused()` when a run is active. When `start()` is refused in scan setup mode, it should put the record caption back to start, since the button probably toggled already. It should also give the `kScanSetupScanning` message instead of returning silently. `resetDe1Writer` drops `de1RunDescription_` and zeroes `startOffsetMm_` so NEW RUN? shows the next run. It checks `runActive_` first, so a recording run is untouched.

In `zeroOn`, the factors are already applied when `saveFactors` fails. Aborting there hides the completion message and skips `refresh()`, even though the zero took effect. I'll ignore the result, assuming `saveFactors` reports its own failure, which still needs a look.

Tests should pin down the following:
- The description's `volumePerMm` and the plan's vpm match when only a standard run supplies the figure.
- `automaticFractionMm` equals the limit divided by vpm in kind 1, and 0 in kind 0 with a plan whose `autofrac` is not 1.
- The callback fires only from `startStop` on a two-channel run, never from a direct `stop()` or after a DE-1 run.
- The PAUSE captions and enabled state after scan setup mode is turned off, both idle and paused.
- The message and caption when start is refused in scan setup mode.
- `resetDe1Writer` does nothing while a run is active.
- The zero completes even when saving fails.